When the installer backend finishes, its final outcome (success or error) is often still queued behind thousands of step reports. If the front end is briefly not reading, closing the sender gives up after a bounded drain time and the outcome is lost. The outcome should still reach a reader that is only paused. A reader that has gone away should not hold the sender up.

Today IpcSender::Connect only takes the mailslot name. OpenMailslot builds a MailslotWriter from the mailslot handle alone. When the writer is destroyed, it drains its queue against a fixed deadline of kDrainTimeMs and then returns, so whatever is still queued, often the run's outcome, is dropped. The writer cannot tell a slow reader from a dead one. Waiting forever would hang the backend if the front end had exited, and that is why there is a deadline. So the right fix is to let the caller name what "the reader is gone" means, such as the reader's process or an event it sets when it stops. The writer can then wait past the deadline until one of those is signalled.

Connect therefore takes a vector of HANDLEs, defaulting to empty so existing callers keep the bounded wait. The caller may close its own handles after Connect, so I duplicate each one with only SYNCHRONIZE access. I skip null entries, and a failed duplicate is only logged. I keep the copies as ScopedHandles and move them into the writer on the IPC thread once the mailslot opens. The writer also drops queued step reports on close so the outcome goes out sooner. A test should cover three readers: one that reads late and still gets Success, one whose gone event is already set, and one that stops and closes its mailslot. The last two must not block the sender.